While a person picks a square on the board, the game blocks waiting for keys. A running chess clock therefore neither redraws nor expires during the choice. The square choice needs to keep the clocks visibly ticking and end as soon as the player's time runs out, so that flag falls are enforced in timed games.

Today select_tile loops on poll_keypress. With no key pending it calls wait_for_window_event and continues, and it returns only true (Return pressed) or false (window closed). Nothing runs between keys, so the caller cannot refresh the clock display. A "false" also cannot tell a closed window apart from a player who ran out of time. I want an optional idle hook in tile_redraw, defaulting to nullptr so existing callers keep the old blocking wait. When it is set, the loop calls it on every empty poll. A non-negative answer bounds the wait through the new wait_for_window_event_within. The sentinel tile_give_up, which is -1, ends the choice.

The bool return becomes a three-way tile_choice: chosen, closed, given_up. Every caller of select_tile has to be updated to the enum and probably needs to map given_up to a time-up interruption. The dialog path gets the same deadline treatment. Tests should check three things: idle is never called when it is null, a negative idle result returns given_up without touching the cursor's old square, and a zero wait does not spin past the event-slice cap.